When a long server list is pinged, the sender thread sleeps between sends to pace the probes. Each wake-up can come late by the thread's default timer slack. Over many sends this stretches the pacing and the run takes longer than configured. The pacing should stay tight. The shared pool thread must keep its own settings once the run is over.

TPingSender::Run walks the whole server list. It keeps the pending requests in a deque in sending order, and that order is also deadline order. The thread waits between sends and replies. On Linux every timed wait can be extended by the thread's timer slack, which is 50 µs by default. One such delay is harmless, but a pause can land on every paced step of a long list, and then the delays add up.

My plan is to read the current slack with prctl(PR_GET_TIMERSLACK) on entry and then set it to 1 ns for the run. I do this per thread rather than tuning the poll timeouts, because the pool thread that runs this sender is shared. At the end, before the finish time is recorded, I restore the saved value. PR_GET_TIMERSLACK returns a negative value on error, so I restore only when the saved value is positive. This needs the sys/prctl.h include. A test could measure that a long list finishes close to its nominal pacing. It could also check that the thread's slack afterwards matches what it was before the run.